The test for the How to Play help box does not match the layout the project's formatter produces, so every formatting pass rewrites it and adds noise to unrelated work. It should be laid out the way the formatter wants, with its behaviour left exactly as it is.

The HowToPlayTellsHowToSteerFireAndScoreAndChangesNothing test loops over a braced list of phrases the message box must mention. The list breaks after "click", which leaves "Enter" on the continuation line. That break is probably narrower than the column limit the formatter now applies. The first line has room for "Enter", so the formatter would rather fill it and move the break to before "One shot". Sibling sources probably have the same kind of drift, such as unsorted includes and overlong expectation lines, and they likely need the same treatment.

I only rewrap the initializer list. I keep the same ten phrases in the same order, so the loop, its failure message and the CR LF check that follows stay untouched. No new test is needed, because the existing assertions still have to pass unchanged. What should hold afterwards is that running the formatter over the file leaves it as it is.